Downloads break silently in some setups today. If the Downloads folder is missing, or the path names something that is not a folder, the shell still picks a destination inside it and the save fails with no message. Also, every script dialog is dismissed, including the before-unload question, so a page that asks it can stop the user from ever navigating away. Wanted: a missing Downloads folder is created, an unusable one falls back to the current directory, and when no folder works the download is cancelled with a readable line on stderr that names the file and the reason. Failures during saving are reported the same way. Leaving a guarded page is always allowed.

Right now on_download_destination asks downloads_base_folder for one path: the platform's Downloads folder, else the current directory, else an empty relative path. It then numbers the name inside that path. Nothing checks that the folder exists or can be written to. A missing or file-shaped Downloads path yields a destination that the engine cannot save to, and the user sees nothing. The fix is to build an ordered list of candidates (Downloads, then the current directory) and take the first that passes a check that creates the folder when it is missing. The check goes in as a parameter so the unit tests can fake it. A std::expected result carries the reason when every candidate fails. In that case I print one failure line to stderr and return nullopt, which cancels the download. I do not fall back to a relative empty path, because that is exactly what hides the failure. The lambda needs an explicit optional return type now that it has two kinds of return. I also need an on_download_failed override so that errors after the destination is chosen print the same kind of line.

Edge cases to cover: a Downloads path that is a regular file, a path nested under that file, no known directories at all, and a Downloads folder whose parents are missing and must be created.

For dialogs, every kind currently returns Dismiss. Dismissing a before-unload confirm keeps the user on the page. Navigation is meant to happen in place, so BeforeUnloadConfirm should return Confirm and the other kinds stay Dismiss. The fake client and the policy test need updating for each kind. The download tests should run in a scratch working directory and check where the file lands and what stderr says.